Messages name code points in more than one way. The Unifont hex reader and the BDF importer pad anything above U+FFFF to six digits, while the report text and the preview window use at least four digits and no more. The same character can therefore appear as two different strings depending on where the message comes from. That makes messages harder to compare and to search. Every message that names a code point should use one "U+…" form, for example "U+0915" and "U+10FFFF".

The hex source reader has its own local `codeName`, used for three messages in `readLine` and the `UnifontHexSource` constructor: a wrong digit count, a non-hex digit in the bitmap, and a code point given a second time. It writes four digits for codes up to 0xFFFF. For larger codes it starts at shift 20 and always writes six digits, so it pads five-digit codes with a leading zero. The BDF importer's `hexCode` uses the same loop. The text report formats with "%04X", and the preview window pads with `arg` to width 4. These forms match in the BMP and split above it.

I put a single `codePointName` next to `hexText` in the font text header and drop the local helper here. It builds "U+" plus `hexText(code, 4)`. Its header comment gives "U+10FFFF" as a sample, so I read the 4 as a minimum width, not a fixed width. Fixing the local loop would keep four copies that could drift apart again. The font library already owns hex text, so the shared helper belongs there. This file then needs that header included, which I should check. Message wording stays the same; only the function that forms the name changes. The BDF importer, the text report and the preview window switch to the same helper.

One edge case matters. For codes from 0x10000 to 0xFFFFF, this reader and the BDF importer currently add a leading zero, and they probably will not afterwards, for example "U+1F600" rather than "U+01F600". A test should pin the duplicate and digit-count messages for a BMP code, such as "U+0041 is given a second time". A second test should cover a code above U+FFFF and expect the unpadded form.